The search relies on a quick check that says a move's arrow cannot have divided the board into separate regions. Nothing verifies this shortcut against the full split detection, so a missed split could go unnoticed. We need coverage showing it never wrongly reports a split board as still mixed.

The tests already cover isSplit directly, for example that the start position is not split. There is also a cheaper predicate, staysMixed(child, arrow). It lets callers skip recomputing regions when the arrow that was just shot cannot have separated anything. That shortcut is only useful if it is sound: whenever it says "still mixed", isSplit on the child must be false. It may be conservative in the other direction. A false "still mixed" would make the search treat a split board as mixed, and no test protects against that today.

I want a property test rather than hand-built boards, because the interesting cuts come from many shapes. I will pull positions from testing::randomPositions(20, 5), which means adding the random_games include. I skip boards that are already split, generate every move for the rest, apply it, and assert that staysMixed and isSplit are never both true. I print moveText(m) on failure so the offending move is visible. The test is only meaningful if real splits occur in the sample, so I count them and expect more than 100. Otherwise a sample where no arrow ever splits the board would pass without checking anything.